The skin/frame UI tests build the whole application, and the application loads price.mdb from whatever the current working directory is when the tests run. The result therefore depends on where the test binary is launched. A stray database or a load that fails can show a message box at an unpredictable moment, or change the catalogue the tests then fill by hand. The tests should always start from an empty, known folder, with a predictable outcome from the loader, so that they run the same anywhere.

At present the fixture creates CQuorvelApp as a member and leaves the working directory alone. The program looks for price.mdb in the current directory and loads it in the background. Whatever folder the runner happens to use decides what the loader finds. If a database is there, it may feed data that competes with what Load() puts in. If none is there, a failure box can pop up later and land in m_boxes in the middle of some test's assertions. Either way the tests are not isolated from the environment.

I'll give the fixture a testsupport::TempDir and switch QDir's current path into it in SetUp, before anything reads the database. I'll save the old path so TearDown can restore it after the message-box handler is cleared. m_app is constructed as a member before SetUp runs, so only what it does after SetUp has switched folders sees the temp folder. Member order matters for cleanup: the TempDir must be declared before m_app, so that m_app is destroyed first. That lets the app wait for its loader thread before the folder is deleted underneath it. I'd rather steer it this way than add a hook to switch the loader off, since the app's real startup path is what gets exercised.

Once the frame is exposed, SetUp should wait for the loader to report. With an empty folder I expect exactly one box, "初始化数据库接口失败!". I'll wait up to 20000 ms for it, assert on it exactly, then clear m_boxes. This pins down that the loader failed cleanly, with nothing else raised, before any test begins. If the message text is different, I need to check that string in the loader.